Price and item records read back from saved data take their ids and prices on trust. A negative or otherwise impossible object id, item id, coin price or gem price loads as it stands and can break lookups or the shop. These fields should load only within sensible bounds, the way other decoded fields already do. A price of -1 must still be accepted, because it means "no price".

Today QAObjPrice::initWithCoder reads objectId, priceCoins and priceGems with plain decodeInt32. QAObjItemInfo::initWithCoder reads itemId the same way. Whatever int32 is in the archive ends up in the object, negatives included. Elsewhere the unarchiver already takes a lower and upper bound, as with likesPending and available, so the fix is to use that overload here too. A separate check after decoding would be extra code for the same result.

Ids get a floor of 0 and a ceiling of the int32 maximum, so only negatives are ruled out. Prices here allow -1, because -1 means none. That is looser than ProfileObject, which caps prices at SaveRange::kMaxCurrency from 0. I'm not borrowing that cap, because I don't know that a price record here is bounded by a balance. I'll add the limits include. A test should check that -1 prices survive a round trip, that a value below -1 or a negative id is caught by the bounded decode rather than stored as it is, and that the int32 maximum loads unchanged.